The recorder can only be stopped or cancelled from the parent. Pausing and resuming a take is not possible. A take never ends by itself, either when it reaches the maximum length or when the speaker has gone quiet for the silence limit given on the command line. Nothing warns when the microphone sends nothing but digital silence. When a take ends, the parent learns nothing about it except the output path.

The recorder should accept PAUSE and RESUME and answer each one. It should end the take at either limit and say why it ended. It should warn once about a muted microphone. Before the stopped line it should report a TAKE summary with the length, peak, clipping, silence, speech span and paused time.

Today `RunMainLoop` ticks until `stopReason` holds a value. On each tick it pumps window messages, reports a write failure once, advances the level meter, repaints the overlay and writes a level line when one is due. The reader thread calls `ReadCommands(*stopReason)`, so the only commands it can act on are the ones that set a stop reason. The bridge gets its encoder and a zeroed `pendingLevel` and nothing else. The main thread therefore has nothing to read about how much has been written or where speech lies. At the end only cancelled or stopped is reported.

For pausing, the reader thread should not flip a shared flag. If it did, a PAUSE followed by a RESUME between two ticks would cancel out, and neither would be answered. Instead it bumps `gPauseChanges` only when a command really changes the state, so an odd count means paused. On the main thread a `PauseControl` remembers how many changes it has acted on. `AnswerPauseCommands` loops over `NextPauseStep` until it returns None. For each step it stores `bridge.paused`, clears `pendingLevel` so a level from before the change is not shown afterwards, updates `gOverlayState.paused` and writes the answer. It also runs once more before the loop returns a reason, so a PAUSE that was read before a STOP still gets its answer ahead of the stopped line. While paused, I skip the level meter: the waveform stands still and no level lines go out, but the overlay still repaints. The paused time is taken with `PausedSeconds` straight after the loop, so a pause still running at STOP is counted.

The limits come from `line.maxSeconds` and `line.silenceSeconds` through `MakeAutoStopLimits` at `kTakeRate`. `WatchTake` reads `progress.offered` with acquire and `lastSpeechEnd`, then asks `DecideAutoStop`. It claims the reason with `SetReasonOnce(stopReason, StopValue::Stop)`, so a CANCEL or STOP that arrived first wins, and `watch.autoStop` is set only when the claim succeeds. After a claim the loop continues and returns the reason on the next check, without sleeping. The same function writes the silent-microphone warning once, guarded by `silenceReported`. The capture side probably caps the file at the limit: `InitCaptureBridge` receives `maxFrames` and `FramesWithinLimit` exists for that. The callback and the command reader both change with this and need a look.

At the end, on the non-cancel path, the auto-stop line goes out first, and only when the take ended by itself. Then comes the TAKE line, built from `FiguresOfTake(bridge.take, …)`, and then the stopped line. Reading `bridge.take` directly is fine only because the gate is closed by then, and I leave a comment saying so. Device losses are not tracked yet, so "gaps" is a named zero, `kDeviceLossesCounted`, and not a bare literal. `SecondsNow` uses `steady_clock` because pause timing must not jump with the wall clock.

Edge cases I need to think through. A PAUSE while already paused makes no change and so gets no answer. A limit reached while paused depends on the offered count, which presumably does not grow while paused, so a paused take should not be ended by the length limit. That is worth confirming in the capture callback. A CANCEL racing an auto-stop must still cancel and must not write TAKE.

Tests should cover several points:
- Two changes between ticks yield Paused then Resumed, in that order.
- `PausedSeconds` includes a pause that has not ended.
- An auto-stop never overrides an earlier cancel.
- The auto-stop line is written only when the take ended by itself.
- The TAKE line's format, including null speech when none was found.
- The silence warning appears only once.